Both readWholeNumber and readNumber start with the same fast path. It reads a short group of plain digits straight into an integer before falling back to the full parser, and each function carries its own copy of that loop. The copies differ only in how many digits they accept. Keeping two hand-written loops in step is error-prone. The fast path should exist once, and every current result of both functions, the out-of-range cases included, should stay exactly as it is.

Today readWholeNumber checks that the text is non-empty and at most 5 characters long. It then walks the characters, accumulating a qint32, and bails out to parse() on the first non-digit. If every character is a digit, it returns the value when it is at most 32767 and nothing otherwise. readNumber does the same with a limit of 9 and returns the value as a double. Both loops rely on the length cap so the qint32 cannot overflow. Five digits reach 99999 at most, and nine digits stay under a billion.

I want one helper in the anonymous namespace next to parse(). It takes the text and a digit limit, and returns an optional qint32: empty for an empty string, for text longer than the limit, or for any non-digit, and the value otherwise. Each caller then keeps only its own policy. readWholeNumber keeps the 32767 check and the cast to qint16, and readNumber keeps the conversion to double. I'd rather not fold the range check or the return type into the helper, because that is exactly where the two callers differ. A digit limit is the honest parameter, since it is what guarantees the int does not overflow. I'll write that down in the helper's comment.

One subtlety has to survive: an all-digit group over 32767, such as "40000", must still give nothing from readWholeNumber and must not fall through to parse(). Tests should pin that down, along with the empty string, "32767", a 9-digit and a 10-digit group for readNumber, and a group mixing digits with other characters that still goes through parse().